The window tests have no reliable way to tell when the simulated unit's bytes have reached the port without also running the window's events, which lets the utility react first. The new bench-condition tests (unplugged units, busy ports, a port closed mid-command, a chatty unit) need that signal. They also need a single check that the sent-data log matches the hex echo of everything written to the line. That check must allow for the log being trimmed to its last 380 characters, and a failure should print readable tails of both. The test harness should also be smaller and simpler to read.

Today the harness points KV310_COM1 at the slave side of a pseudo-terminal, opens the main window and offers helpers: click a named button, open the port, run events and collect the bytes the utility wrote until the line goes quiet. A test that wants bytes from the unit to be waiting when the utility next looks has only one tool, runEvents. Running events is exactly what lets the utility read and act, so "the bytes have arrived" and "the utility handled them" can't be told apart. I want a second reader on the same device. It is opened before the utility opens the port and can be polled for POLLIN without touching the Qt event loop.

I'll open it read-only with O_NOCTTY so it never becomes a controlling terminal, and with O_NONBLOCK so neither the open nor any read blocks. The descriptor is const and closed in the destructor, and copying is deleted so it can't be closed twice. waitForBytes has to cope with a failed open: if the descriptor is negative it returns false before polling. It also checks revents for POLLIN and not just a positive poll result, because a hang-up alone would otherwise count as data. The default timeout is 2000 ms.

Several new tests compare the sent-data log with the line, so the comparison belongs in the support file and not in each test. The utility's log can be trimmed to its last 380 characters, possibly mid-byte, and then added to. So equality is too strict. The log must be a suffix of hexEcho of the wire bytes and at least min(echo length, 383) long. When the echo is short, that forces the log to equal the whole echo. On a mismatch I return the last 90 characters of each so the failure message stays readable, and on a match I return an empty string so tests can compare against empty. hexEcho probably comes from the link/Transmit.h header, which replaces the MSComm and MainWindow includes here.

Tests have no outside caller to protect, so I won't save and restore a previous KV310_COM1. Setting it on construction and unsetting it on destruction is enough, and the header comment will say so. The trivial accessors (control, port, log, logText, runEvents) move inline into the header, which means it now needs the MSComm, QPlainTextEdit, QAbstractButton and QTest includes instead of forward declarations. openPort becomes "the click succeeded and PortOpen is true". That drops the old "Close com port" caption check; the layout tests should still cover the captions, which I need to confirm. click uses control's default type, QAbstractButton. SeenMessage is built by aggregate initialisation, so its fields must stay in the order title, text, icon, buttons.

In the other test file, the includes this move makes redundant can go. A few small tidy-ups go along: a const button pointer in the watcher loop, and starting both timers in wire together.

Tests should show that the probe reports bytes the unit writes before the window has run events, and returns false on timeout or on a path it can't open. For logMismatch, tests should show it is empty for a full echo and for a trimmed tail, and non-empty when the log is a wrong suffix or too short.